The test sources do not follow the project's formatting style. Classes and functions open their braces on a separate line, access specifiers sit flush left, and long statements are wrapped by hand in ways the formatter would not choose. Running the formatter over the tests would therefore rewrite most of every file. That noise buries real changes in review and makes the tests read differently from the rest of the code. The test files should match the formatter's output exactly, and no test should change in meaning: every name, argument, expected string and data row stays as it is.

The CLI export test is written in Allman style. `class TestCliExport : public QObject` has its opening brace on the next line, and so does each helper: `Write`, `Export`, `Read`, `init`, `run_data`, `run`, `noEmptyLeavesOutEmptyFolders` and its data function, and `missingRootExitsWithTwo`. The `private:` and `private slots:` labels start in column zero. A few statements are broken by hand. The `p.start` call in `Export` is not one of them; it sits on a single line that runs past the column limit. One is the ternary inside its return, which picks stderr or stdout. The other is the "both formats refused" row, which is spread across two lines with the stream operators lined up under each other. None of this matches what the formatter produces.

The style the formatter enforces is clear from the shape it wants. Braces are attached to the class and function heads. Access specifiers are indented two spaces, half the member indent. Wrapping is governed by a column limit instead of by hand. The other test files, for the CLI runner, the organize engine and the file operations, have the same mismatch and need the same treatment. That includes `CopyFault` with its `public:` label and its constructor body, `Faults::CopyAllowance`, and the long `entryList` call in `TestOrganizeEngine::Entries`. I'll run all of them through the formatter together so they land consistently. Doing only this file would leave the tests mixed.

I'm letting the tool rewrite the files instead of adjusting them by hand. A hand edit would probably drift from what the formatter emits, and the next run would churn again. Adding exclusions or special-case rules for the test directory would also be possible, but it would keep two styles alive in one project. The aim is to get the tests to a state where running the formatter is a no-op, and the most reliable way to get there is to accept its output.

The risky spots are the rewrapped expressions, so I'll check that nothing in them moves. The "both formats refused" row must still stream `QStringList{"--text", "--html"}`, then "l.txt", false, exit code 2, "Usage:", and an empty `QByteArray`, in that order. In `Export`, the ternary choosing `readAllStandardError` or `readAllStandardOutput` on `errors` must keep its operands. The `p.start` call must still prepend "export" to the arguments. The trailing comment on the "output" column will be realigned with the "written" column comment. That is whitespace only, but I'll make sure the comment text itself survives. `Q_OBJECT` and the structured binding in `missingRootExitsWithTwo` should stay as they are. In the CLI test's "line break escaped" row, the escaped `\n` and `\\n` literals have to come through byte for byte. String literals are not split by the tool in these rows, which is what I want here.

Nothing outside the test sources should need to change for this. Whether the formatter configuration itself already encodes these settings, or has to be adjusted to match, still needs a look. If it has to change, that belongs in the same change so the result is reproducible. I'll leave production sources alone unless the formatter flags them too. If it does, they deserve their own pass so this one stays reviewable.

For verification, the existing tests are the check. Every data row in `run_data` and `noEmptyLeavesOutEmptyFolders_data`, along with the other test functions, should behave exactly as before: same exit codes, same expected output prefixes, same written-file prefixes. A second formatter run over the tests should produce no changes, which is the property I actually care about keeping. If the project has a format check in its build or CI, it should pass for these files afterwards.